The definition generator assumes a single window shell: it refuses any setting that shell would not carry out. The Windows build now runs the same generator, but its window backend honours a different set of keys. For example, it can honour maximizable, minimizable and theme but not center, skipTaskbar or focusable, and the GTK build is the reverse. The build must name its backend (`--backend gtk|win32`). Each key should be honoured or refused for that backend. Any bad invocation should fail with the usage line. Empty package metadata and additionalBrowserArgs should be refused too.

Today the generator is called with just CONFIG_DIR and OUTPUT.cpp, and it judges every window key against one fixed idea of what "the shell" carries out. Each entry in kWindowKeys is either honoured (flag, text, size, url) or fixed at a record default, where any other value fails with kUnsupported. That works while there is only one backend. Once the Windows build uses the same host program, a single verdict per key is wrong for one of the two builds. The generator would either promise a Windows build that center works, or stop a Windows build from turning off maximizable, which win32 can honour.

The generator cannot work out the target from the configuration, so the build has to say which backend it is making. I'll add a Backend enum and a required `--backend gtk|win32` argument. Anything else gets exit status 2 and exactly "usage: orvane_gen_definition --backend gtk|win32 CONFIG_DIR OUTPUT.cpp" on stderr, with no output file. That covers a missing flag, an unknown name like cocoa, a flag with no value, and the backend given as a bare positional. I prefer a hard failure to a default backend. A silent default would bring back the exact problem of building a configuration the running program ignores.

I'd rather not have two key tables. I'll give WindowKey an optional only_on field next to record_default. A key that only one backend carries out behaves as a normal key in that build. In the other build it is accepted only at its record default and refused with kUnsupported otherwise. center becomes a flag with default "false" that only GTK honours, and maximizable and minimizable become flags with default "true" that only win32 honours. skipTaskbar, focusable and theme need the same treatment; I still need to check their current entries. Theme has a wrinkle. Under GTK, any non-default theme is refused as unsupported before its value is read. So "blue" gives the "expected one of" message only on win32, and the test has to mark that case as win32-only. The page settings (devtools, userAgent, javascriptDisabled, dragDropEnabled, url) stay honoured on Windows even though the web view cannot be embedded there yet. They still describe the page, so they belong in the definition.

Two smaller gaps get closed at the same time. additionalBrowserArgs should be refused in both builds, even as an empty string. package.authors, description and name must be present and non-empty, so I'll add need_non_empty_string next to the existing checks, giving "missing" or "expected a non-empty text". The file header and the test's opening comment should stop saying "the shell" and say "the build's window backend". The build scripts that run the generator must now pass the flag. I still need to look at them.

In the test, I'll split run into a part that writes the two JSON files and a run_generator that takes raw arguments, so the usage cases can pass malformed command lines. run gets a backend parameter defaulting to "gtk". The committed configuration must pass for both backends, and the every-key-at-its-value case must pass for both with empty stderr. A new case checks that a key one backend carries out is actually written into that build's output, matching the generated line, for example "w.center = true;" or "w.theme = Theme::dark;".

The refusal table gains an On field: both, gtk or win32. Each row runs once per backend it applies to. Each run checks status 1, the exact "error: file: key: what" line, and that no out.cpp is left behind. That pins down both sides: every backend-only key is refused in the other build, and shared refusals fire in both.